The main window lacks three things. It has no way to compare the current keyword list with another list or to check a list on its own. Dropping files on the window does nothing. Delete and Ctrl+C in the list do not act on highlighted entries. Users want all three so common list work needs fewer menu trips.

The header declares the main form's buttons, the event overrides it handles (resize, paint, event filter) and a few private helpers. There is no button for list comparisons, and there are no drag-and-drop overrides. I'm adding a btnLists member next to btnExport so the new "Lists" drop-down can attach to it the way the other menus do. I'm also overriding dragEnterEvent and dropEvent. A drag is accepted only when it carries at least one local file. The paths then go, in order, to the listener's new ImportFiles, so the controller handles them as one undoable import.

For the keys, I'm filtering KeyPress on lvMain. Delete and Copy map to the existing highlighted-entry commands through a private RunCommand(name). RunCommand updates the action and triggers it only when it is enabled, so keys obey the same enablement as the menus. It returns true either way, so the key is consumed. Tests should cover the button geometry, the menu outline, the drop order, one Undo Import step, and refusal of drops that contain no files.